When the main window closes, the way the user has arranged the docking bars and the toolbar is lost, and the next start always opens in the default layout. The arrangement should carry over from one session to the next. Screenshots made for the documentation should still show the default layout.

Today MainFrame builds its docks (the message dock at the bottom, the tree dock on the left) and its toolbar in fixed places. Whatever the user changes lasts only until the window closes. QMainWindow already has saveState and restoreState, so I don't need to record each dock's position myself. I'll override closeEvent to store saveState under a version number in QSettings for VORNIX/TEV_IO. A public restoreLayout will return what restoreState returns. Restoring will not happen in the constructor or in showEvent, because main has to skip it when the screenshot option is set, and a fresh frame must come up in the default layout until the caller asks. If no value has been stored, or the stored bytes are unusable or carry a different version, restoreState gives back false and the defaults stay.

The test points QSettings at a temporary directory. It checks that restoreLayout returns false at first and that the message dock is at the bottom. It then moves the message dock to the right and closes the window. A new frame should still have the dock at the bottom until restoreLayout is called. After that call the dock should be on the right, and the tree dock should stay on the left.